The list of earlier table copies trusts row counts written in each copy's description, not what the copy's folder actually holds. A copy missing a table, holding one twice under different case, holding something that is not a plain file, or with an unreadable table looks fine, or shows "no está" beside a count, and could be restored as a partial set. A copy whose removal was interrupted can still be listed, and one unreadable description can break the whole list. Each copy should be judged by its folder: the list should mark it "incompleta" with the reasons, and only whole copies should be restorable.

Today `Describe` takes the fields of the copy's description and copies the "filas <table>" values into `tablas`. Only when none are there does it fall back to `CountRows`, which opens each table it finds and silently skips any it cannot read. `KeepAsCopy` writes those counts into the description after moving the set-aside folder into place. So a copy that has lost a table since then, or gained a second `aulat.dbf` beside `AULAT.DBF`, is still described by its old numbers. `Line` only shows "no está" for a table with no count. Nothing in the listing says whether the folder holds a complete set, so a restore has nothing to refuse on.

I want the folder to be the only authority. For each work table, `CheckTables` records a missing table by its title. Then `CheckTable` looks for real problems: the table present twice (the two file names go in the message), its index present twice, the file not plain, the path too long, or a row count that throws. Every reason goes into `copy.falta`, with the missing tables first, worded as "falta X" or "faltan X y Y" through a small `Listed` helper. `Line` then says "incompleta: " followed by that text. The description stays the source of fecha, orden, archivo and secuencia only. If reading it fails, the copy is listed with "no se puede leer (...)" and the rest of the list still comes out. I drop the write-back of row counts in `KeepAsCopy`, since nobody should read them any more. I assume `Whole()` means `falta` is empty, and that restore checks it. That still needs a look on the restore side, along with a `CountRows` taking a single file and the `TableTitle` names.

Checking every table costs something, and `NextSequence` and `PruneCopies` only need descriptions and order. So I split an internal `ListedCopies(workDir, checkTables)` off the public `ListCopies`. `NextSequence` also stops at `UINT64_MAX` rather than wrapping to zero.

Removal must never leave something that looks like a shorter copy. Deleting the tables first and the description last, as now, does exactly that if it stops halfway. So `RemoveCopy` first renames the folder under a ".quitando-" prefix that listing skips. It then deletes the description, every member file and stray temporaries, and removes the folder. If the rename fails it falls back to emptying in place, description first, so the folder drops out of the list anyway. Failures are swallowed, and `PruneCopies` sweeps leftover ".quitando-" folders, so a failed prune just retries at the next command. Member files now come from `MemberFiles` over `kSetMembers`, which includes a non-DBF member, rather than only the work tables.

Long paths: `KeepAsCopy` now checks that every member and the description fit under the chosen folder. If the date name is too long it tries a name made from the sequence, cut to 20 characters. If that also fails, it refuses with a message pointing to a shorter work folder, before moving anything. I also add `CheckCopiesCanBeMade`, so a command can refuse up front when the copies folder cannot be made or written. Otherwise it would change the tables and then fail to keep the undo. Its wording assumes callers pass a verb such as "exportar". `Before` for restores now reads "antes de volver a poner las tablas", and the existing test expectation changes with it.

Tests should take a real copy and damage its folder in turn. They should delete one table, delete two (checking the "faltan ... y ..." wording), add a lowercase duplicate, replace a table with a symlink, and write garbage into a table. Each time, the copy must not be `Whole()`, `falta` must contain the expected phrase, and `Line` must carry "incompleta: " plus `falta`. A restore of such a copy should leave the live tables unchanged.